If the window that owns the INDI camera dialog is closed while that dialog is open, the program can crash. The dialog lives on the stack, but its parent also deletes it as a child. Closing the owner while the dialog is open should just end the prompt with no camera chosen, and nothing should crash.

Right now AskIndiCamera builds CIndiCameraDialog on the stack with a parent, runs exec(), and then reads Target(). If the parent is closed while exec() is running, Qt deletes its children, and that includes this dialog. The stack object is then destroyed a second time when the function returns, and Target() may be read from a dead object. A stack dialog cannot tell that its parent has already freed it. So I allocate the dialog on the heap and hold it through a QPointer. After exec() I check whether the pointer is null. If it is, the parent took the dialog down, and I return nullopt without touching it. If it is not, I copy the IndiTarget out, delete the dialog myself, and only then look at the result.

Callers face the same hazard. CFormatDialog::NameCamera holds a QPointer to itself around m_namer.ask, because the dialog can vanish along with its owner. Other callers of AskIndiCamera still need to be checked for the same pattern. A test should open the dialog, delete the parent from a queued event while exec() is running, and then confirm that the result is nullopt with no crash. The normal Accepted and rejected paths should keep working as before.